When a file fetched with GET cannot be written on this computer, for example because the disk is full, the failure is not reported as a local write problem. The user cannot tell a local problem from a server problem. Such a failure should have its own cause, and it should carry the system's own words with the file's path, such as "…\big.htm: The disk is full.". Directory listings should also stop showing "./" and "../" and name only real entries. A folder with nothing in it should then list as empty.

The fault tests already check that each failure names its cause: an unknown host, nothing listening on the port, a refused data connection, and so on. None of them covers the local end of a download. A GET whose target cannot be written probably ends as a generic failure or as a server error today. That sends the user looking at the server when the trouble is their own disk. I want `F::LocalWriteFailed` as a distinct failure. Next to it I want a `localProblem()` text that gives the path as the user knows it, the `Z:` form with backslashes, followed by the system's reason.

A separate field for the local reason fits better than folding it into the server reply. The stack's `causeOf` quotes the server reply with "The server answered", which would be wrong for a local error. So the command stack needs a `causeOf` overload that takes the whole control. It should give the fixed sentence about a file not written on this computer and append `localProblem()` when that text is present. The state-11 handler should call that overload. When no local text exists, the overload falls back to the old per-failure wording.

To test a full disk for real, I need a tiny filesystem. A 64k tmpfs under a `QTemporaryDir` in /tmp, brought up by a small disk helper and filled with `leaveFree(0)`, gives a disk with no byte free. The file on the server has to be bigger than nothing, so 20000 bytes of 'b' is plenty. Mounting may not be allowed where the tests run. In that case the case should print a skipped line with the helper's reason and move on, instead of failing the whole table.

Each case gets a `localProblem` member that defaults to empty. That way every older case also checks that no stray local text is left behind. This matters because the loop reuses one control for every case.

The listing change is a separate item. Until now `DIR` replies carried "./" and "../", so the TLS test expected three lines, and the chain test counted 202 line ends for 200 files. With the dot entries gone, those expectations become just "one.htm" and exactly 200 lines, one per file. Dropping the dots creates an edge case. A folder holding only "." and ".." now gives an empty listing. `riempi_lista` currently keeps the old `Remoto` when the lines come out empty and the reply has no carriage return. Only listings reach it, so an empty result must mean an empty folder, and it should always assign `Remoto`.

The tests need to pin down four things. The full-disk GET fails with `LocalWriteFailed`, and its local text is exactly the mapped path plus ": The disk is full.". Every other failure leaves `localProblem()` empty. Listings contain only real names. The line count stays at one per file, even in the long chain.